`tarn watch notifications` and `tarn watch attention` still parse their own flags inside one hand-written function. Commands such as visuals, schema and the command listing are moving to declared options and results, and watch is left out of that. Its options (`--timeout`, `--last-event-id`, `--json`) are not described anywhere the rest of the CLI can read them. I want both streams to be proper declared commands with the same flags, defaults and errors as today. Events must still be written the moment they arrive, because a stream can run for minutes and its reader acts on events as they come in.

Today `run_watch` does everything in one place. It checks that a stream word exists and maps "notifications" or "attention" to a request path, rejecting anything else as an unknown stream. It then builds a `cli::FlagSet` named "watch" with a two-minute default timeout, an optional Last-Event-ID string and a `json` bool defaulting to true. It parses the remaining words, rejects a non-positive timeout, sets the header when an ID was given, and streams into `app.out` under a deadline context. It works, but nothing outside this function knows the command's options. Other commands are moving to `cli::OptionTable`, `cli::CommandDeclaration` and `cli::CommandResult`, so watch stands apart from whatever consumes those declarations. That is probably the listing and schema output, though I still need to check how far those reach.

I'll declare one option table shared by both streams. Timeout is a Duration defaulting to "2m", last-event-id is Text, and json is a Switch defaulting to "true", marked command-line-only as an output switch. I'll then make two declarations, "watch notifications" and "watch attention", each with its own run function that binds its path. The alternative the old code suggests is one "watch" declaration with the stream name as a positional option. That would push the path choice back into a runtime string compare and give both streams one identity. Two declarations let each stream be named and described on its own, while `run_watch` stays a thin dispatcher. It keeps the empty-words usage message and the unknown-stream error so those texts do not change.

Parsing goes through `cli::parse_options` with the flag-set name "watch", so errors still read under the same name for both streams. I pass an ignored-words vector so trailing words after the options are dropped rather than rejected. I believe that matches how the old FlagSet treated leftovers, but I want to confirm it. Both declarations share the same parser. It reads the option list from the notifications declaration, which is fine only because both are built from the same `watch_table()`. If the two ever diverge, that parser must change with them.

The one behavior that must not change is streaming. Other commands now return a `CommandOutput` document or JSON text for the framework to write. Watch cannot do that, because buffering events until the deadline would defeat the command. So `follow_stream` keeps writing straight to `app.out` through `app.client->stream`, returns any stream error as the result, and on success returns an empty `cli::CommandOutput{}`. I need to check that `run_declared` writes nothing extra for an empty output, such as a stray newline or "null", after the NDJSON lines.

For edge cases: the positive-timeout check stays in the run path, so `--timeout 0` or a negative duration still fails with "timeout must be positive" before any request goes out. The Last-Event-ID header is set only when the value is non-empty. The deadline context still wraps the caller's context, so cancellation from above still ends the stream. The json switch is parsed but the output is NDJSON either way, as before.

Tests should cover these points:
- Both streams hit their own paths: /api/notifications/stream and /api/ui-attention/stream.
- The default timeout is two minutes.
- A zero timeout fails with the message above.
- The header is present only when an ID is passed.
- Empty words give the usage text, and an unknown stream word is rejected with the quoted name.
- Events reach `app.out` incrementally, not after the stream closes.
- Where declarations are listed, both watch commands appear with their three options.